A saved scan is loaded exactly as written, so it can claim file sizes whose sum does not fit in 64 bits. When that happens, the kind and age breakdowns add the sizes as plain 64-bit integers and overflow. The per-kind, per-band and total figures then come out wrong. These totals should stop at the largest value 64 bits can hold, and the breakdowns should stay usable.

kindBreakdown and ageBreakdown add allocatedSize() into int64_t accumulators with +=. That covers the per-kind bytes, the bucket totals, the per-band bytes and totalBytes. Two items at the int64 maximum overflow the sum, and signed overflow is undefined. In kindBreakdown a wrapped negative sum would also fail the bytes[index] < 1 check and drop the bucket. Converting these to double, as the treemap and sunburst layouts do, doesn't fit. Those layouts only need shares, but the breakdowns report byte counts that callers probably show and compare. So I clamp with saturatingAdd from base/Saturating.hpp, which is shared with the sunburst's pooled bytes.

The test builds a folder of two .mp4 files, each at the int64 maximum and dated a day before now. kindBreakdown should return exactly one bucket whose bytes and totalBytes both equal the maximum. ageBreakdown should put the maximum in the pastYear band and in totalBytes. Both sums and their totals are checked, but kindBreakdown's totalBytes adds a single bucket here, so only a leftover raw addition in the per-kind bytes, the per-band bytes or ageBreakdown's totalBytes fails the test.